The status list has no way to take a row's web address along. Result and task rows can carry an address that a click opens in the browser. Where no browser opens it, or the user wants it elsewhere, there is nothing to copy it with. A right-click on a list row should offer to copy that row's address. The offer should be disabled when the row has no web address.

Separately, opening the File menu from the keyboard (Alt) while the status tree has focus disables File Print. A mouse-opened menu does not disable it, and the keyboard should behave the same way.

Right now the status list view, lvwStatus, has no context menu policy, so a right-click does nothing. In the result view the address is in one column, and in the task view it is in another. The page already decides whether a value is a web address when a row is clicked. I want a small custom menu owned by the list, with a single "Copy &address" action. I'll set Qt::CustomContextMenu on the list and connect customContextMenuRequested to a handler. The handler works out the address under the point, remembers it in contextAddress_, enables the action only when there is one, and pops the menu up at that point mapped from the viewport to global coordinates. Triggering the action writes the remembered address to the clipboard, and does nothing if it is empty.

I'm using a custom menu rather than Qt::ActionsContextMenu. With ActionsContextMenu, the action would not know which row it opened on, so the enabled state and the address could not follow the row. Storing the address when the menu opens also means that a later selection change cannot alter what gets copied. Both connections go through guarded(), like the other handlers here, so that a failure is reported the same way. The address lookup itself, addressOf, lives with the other list handlers and needs declaring in the header along with the menu members.

For the print problem: tvwStatus_Focus already ignores a focus loss with Qt::PopupFocusReason, so a mouse-opened menu leaves File Print enabled. Pressing Alt, however, gives the menu bar focus with Qt::MenuBarFocusReason. That reason falls through to the focus-loss branch and disables Print. Adding that reason to the early return fixes it, and the comment should say that both the mouse and the keyboard paths are covered.

Tests should cover several cases. A row with a non-web address, such as ftp, should leave the action disabled. A result row with an http address should copy exactly that address. In the result view, the address row should copy it too. Finally, setting focus on the menu bar with MenuBarFocusReason should keep mnuFilePrint enabled.